After a recording loads, the file's sample count, date and time for the info display come from reading the whole data file a second time, only to count its lines. With large recordings this doubles the file I/O right after a load. The load already knows how many lines it read. The info display should reuse that count and read only the file's timestamp.

Today GetFileInfo calls ReadWhole to pull the whole file into a string, then stats it. It counts line ends of any kind, adding one for a last line with no line end. It then formats the modification time with strftime "%x" and "%X" into the date and time strings. FileOpening::FileLoad calls it after CommitRecording, so every load reads the data file twice. The load result probably carries a fileLines count that includes blank lines, so the line count can come from there. What is missing is a way to get the date and time without reading the contents.

I'll move the stat and strftime part into its own function, GetFileDateTime. It keeps the readability check by calling FileReadable before stat, so an unreadable file still returns false as it did before. GetFileInfo then calls it after ReadWhole, which keeps its behaviour and its callers unchanged. I prefer this to adding a flag to GetFileInfo. The loader then sets SampleCountText from result.recording.fileLines and calls the new function. The header needs the new declaration. A test should check that GetFileDateTime returns false for a missing file and fills the same date and time strings as GetFileInfo for an existing one.